When a quiz file has nine pairs and then a title that contains a comma but is not in quotes, such as « Tables, niveau 2 », the reader takes the two halves of the title as question 10 and its answer. The check does not point at that line, and the teacher is left with confusing problems further down in the next interro. The check should warn at that very line that this pair is probably the next title split by its comma, and say that interro 1 would then have only 9 questions. It should do the same whether the file puts one pair per line or one field per line.

A title followed by question/answer pairs is read as one interro. When the title of the next interro is unquoted and holds a comma, it splits into two fields. If the current interro has nine pairs, those two fields fill the tenth slot as « Tables » and « niveau 2 ». Everything after that moves by one: the real questions of the next interro no longer line up. As far as I can tell, any warning now shows up only in that shifted interro, far from the line that causes it. Nothing flags line 11, which holds question 10. I want the report for that pair to show it as usual, « Question 10, ligne 11 : Tables   Réponse : niveau 2 ». Right under it should come a warning at the same line asking whether question 10 and its answer are the next title cut in two by its comma. The warning should add that interro 1 would then have only 9 questions. The line number has to come from where the question field was read, not be worked out from the pair index.

That matters for the one-field-a-line layout. There, the title opens the file, the nine pairs take eighteen lines, and the split title sits on line 20. The test should cover both layouts, built from the same follow-on interro. For the second layout, the « "," » separators are replaced by line breaks. The test should check the line number and the wording in each case. For the first layout it should also pin down the full question line, so the warning is known to be attached to that pair.